The CLI help/usage test builds its list of bad argument vectors as string views, and the duplicated `--facelets` case points into a temporary string that is gone before the loop reads it. The test should still check that repeating `--facelets` is a usage error, without reading freed memory.

The `mistakes` table in `HelpGoesToStandardOutputAndUsageErrorsPointToItWithStatus2` is a vector of `std::vector<std::string_view>`. Most entries are literals or `Solved` itself, which live long enough. The entry `"--facelets=" + Solved` compiles only because `Solved` is probably a `std::string`. That makes the concatenation a temporary `std::string`, and it is destroyed once `mistakes` is initialised. Every later use of that view in `Cli(arguments)` reads destroyed storage. The test may pass by luck, but it is undefined behaviour and would likely show up under a sanitizer.

I could keep the concatenation alive in a named string. But what this case checks is only that `--facelets` is given twice, once on its own and once in `--facelets=` form. So a plain literal like `"--facelets=UUU"` is enough. A literal has static storage, so the view stays valid. The second value is not a full cube. I expect the duplicate option is still reported as the usage error, probably before any facelet validation, but I need to confirm that the parser rejects the repeat before it checks the value. Either way the result should still be status 2 with a pointer to help.